When tailsweep trims an output it owns (a file of its own with a single link), it replaces that file with a new one, and the new file loses some of what the old one carried. The group is lost when the runner is not a member of it. Extended attributes, including access-control lists, are dropped without any notice. A trimmed output should keep its group, mode and every extended attribute. When any of these cannot be given to a new file, the output should be rewritten in place, as other owners' files already are, so nothing is lost.

Right now, when ReplaceOutput sees an output owned by the runner with a single hard link, it creates a result file through CreateResultFile with the old file as `like`. It copies the kept range into it and names it over the output. On POSIX, CreateResultFile calls TakeOwnerAndPermissions, which makes a best-effort fchown and fchmod and ignores both return codes. If the runner is not in the old file's group, fchown fails and the replacement gets the runner's group with no error. Extended attributes are never copied at all, so ACLs and user labels vanish.

Quietly accepting those failures is the root of the problem. My plan is a virtual File::CarryOverTo(File& replacement) that gives the result file the owner and group where they can be set, the mode, and every extended attribute. It returns false if any of these cannot be carried, and it never throws. ReplaceOutput calls it before copying. On false, it drops the unnamed result and falls through to the path that already handles links and other owners' files: copy the kept prefix over the existing file and truncate. That keeps the inode, so it keeps everything. Copying the metadata harder would not work for a group the runner is not in, so rewriting in place is the only lossless fallback.

CreateResultFile should now set only the permission bits (`& 0777`), and it should throw if fchmod fails. Everything else comes from CarryOverTo, which on POSIX calls a CarryMetadata helper on the two descriptors. Setting the owner goes before the mode, because chown clears the set-ID bits. The FaultyFile test wrapper has to forward CarryOverTo and unwrap a FaultyFile replacement to its base. Other File implementations probably need a look as well, since the method is pure virtual.

The test should cover both outcomes. First, an output in group 2000 with mode 0640, trimmed as the runner, must end with the trimmed content, the same gid, the same mode, and the same inode, which proves it was rewritten in place. Second, an output carrying a `user.` attribute must still have that value after trimming, and the test is skipped if the file system refuses xattrs. No stray temporary names should be left in the folder.